A consumer of the virtual-camera feed disappearing must never kill the program with SIGPIPE. Today only the V4L2 feed path guards against this, with its own one-off setup; every program that installs stop-signal handling should be covered the same way.

Right now feedV4l2 calls std::signal(SIGPIPE, SIG_IGN) right before it constructs platform::StopSignals. That is a process-wide change made by a single tool path, next to the object that already owns signal setup. Any other path that writes to a pipe or socket needs to remember the same call. I want StopSignals to ignore SIGPIPE itself, so the direct call and the csignal include can go. The comment at the StopSignals line then notes that it also covers SIGPIPE.

The ordering has to hold. The ignore must be in place during the StopSignals constructor, before the bridge writes its first frame. I also need to decide whether StopSignals puts back the old SIGPIPE disposition when it is destroyed, and check its other users so they don't change behaviour by surprise. A test should hold a StopSignals, write into a pipe whose read end is closed, and confirm the write fails with EPIPE and the process is not terminated.